At the larger text sizes, a grid prompt tile with a shortcut badge cuts a two-line title down to one line to make room for the body. That one line often shows little more than the first word. The title should keep both lines while the body still gets a line inside the tile.

Right now layOutText works out how many body lines fit under the title and the meta row. It uses the fixed gridStackSpacing above and below the meta row. If no body line fits and the title has wrapped, the title is re-laid out to one line. With a wrapped title and the badge, the body is only a few pixels short, so the stack gap is what should give way before the title does. I will make the fitting lambda take the spacing as a parameter. I will try a tighter floor first, and then grow the spacing one pixel at a time while a body line still fits. Only if the body does not fit even at the floor does the title lose its second line.

paintEvent has to use the same spacing, so the header needs an m_gridSpacing member. It is reset at the start of each layout. Tests also need to read the drawn lines, so I am adding titleLines() and bodyLines() accessors. The test should cover sizes 15 and 17 with English, Chinese and short titles. It should pin that a title wide enough to wrap shows two lines, and that a space-separated title starts with whole words on its first line. It should also check that the body is never empty.